Some of the platform code still opens descriptors and closes them by hand. That is easy to get wrong when an exception is thrown between opening and closing. The write-probe check on a directory should follow the same rule as the rest of the layer: every descriptor it opens is owned, so it is closed on every path.

Today CheckDirectoryWritable gets a descriptor from mkostemp through ThrowIfFailed and closes it itself with ::close before unlinking the probe name. Nothing throws between those two calls yet, so it does not leak now. But it is the same pattern I am removing from SyncFile and the control socket code, and the next edit here could break it. I wrap the result in posix::UniqueFd and drop the explicit close. I prefer that to a try/catch, because the scope closes it without any extra branches.

One ordering detail changes. The probe file is now unlinked while it is still open, and the descriptor closes when the function returns. On POSIX that is harmless.

A test should check three things. After the call, no ".write-probe-" file is left in the directory. An unwritable directory still throws the "create a file in" error. The number of open descriptors is the same before and after the call.